Today `quenby --help` and `quenby --version` are not understood. They are rejected like any unknown option: an error plus the one-line usage on stderr, exit status 2. That makes the installed program hard to inspect from a terminal, and leaves packagers and users no quick way to confirm which build they have. Wanted: `--help`/`-h` prints a short description of Quenby and its options to stdout, and `--version`/`-V` prints the name and the project's version. Both exit successfully, without opening the window or starting the server.

Right now `parse_options` only recognises `--serve` and `--port` (including `--port=N`). Anything else becomes an error, which `run` prints to stderr with `kUsage` before returning 2. I'm adding `help` and `version` booleans to `Options`, matched on both the long and short spellings. In `run`, they are acted on right after the parse-error check and before `serve::block_stop_signals`, so neither flag starts threads, blocks signals or touches the toolkit. If both are given, help wins. That seems the least surprising choice, and since the help text lists `-V` it covers the version case too. Help goes to stdout with `fwrite` over the whole `kHelp` view, and the process exits 0. Errors still go to stderr with exit 2, so scripts can tell the two apart.

The version string has to come from the project's single version, not a literal in this file, or it will drift. I'll take it as a compile-time define, `QUENBY_VERSION`, and fail the build with `#error` if it is missing. A silent fallback like "unknown" would be worse. The build side (the packaging cmake) needs a look to make sure it actually passes the define to this target. `kUsage` grows to mention the new flags, and the help text repeats the same usage line; the two need to stay in step.

Edge cases: a bad argument alongside `--help` still reports the error, because parsing fails first. `--serve --help` prints help and does not serve. A test should pin the exit codes (0 for help and version, 2 for unknown options), that the output lands on stdout, the exact "Quenby <version>" line, help taking precedence over version, and that the short forms behave like the long ones.